When the loading dialog warns that a configuration image is damaged, the reason comes out half in English and is cut off. For an all-zero file it reads "повреждён: offset 0: " with nothing after it. Users need the full reason in Russian: where parsing failed and what signature was expected versus what was found.

The DialogLoading test ChecksTheInputFirst feeds in 30 zero bytes. Today the warning text it matches contains only "повреждён: offset 0: ". So the parser's error reports the position in English and then stops without saying what was wrong. The decoder that produces this message probably lives in another file. I need to translate "offset" to "смещение" and make it state the failing check. For a zeroed header that is the signature: it finds 0x0000 where it expects 0x7331. The dialog already shows other errors in Russian, such as "нет такого файла" and the too-large message, so this one should match them rather than be translated only in the dialog.

The test should pin the whole reason string, including the trailing newline. The "loaded all the same" case matches "\nЗагрузить всё равно?" after it, so that line break is how the question gets separated. I'll update the expected substring to "повреждён: смещение 0: сигнатура 0x0000 — не 0x7331\n". The other rows stay as they are.